Today every client connection gets its own thread doing blocking reads. The head timeout applies to each read separately, so a client that trickles in bytes can hold a session open indefinitely. Stopping the proxy gives no guarantee that open tunnels are gone, so traffic could still leave on the account's credentials. Request heads that can be read two ways are forwarded as they are. Wanted: one shared event loop that serves all clients, and a firm deadline for the request head counted from the accept. A stop must close every connection, tunnels included, before it returns. An ambiguous head should get a 400. Each live connection should be listable with its target, traffic and age, and it should be possible to close one on its own.

Right now `ProxySession` owns a blocking `Socket`, and `handleClient` is the body of a thread. It calls `setReceiveTimeout` with `timeouts.clientReceive`, and that timeout resets on every read. `SessionContext` is a struct that holds references to the config, timeouts, limits and a `WakeSignal` stop signal. Nothing in it can interrupt a blocked read from outside, and nothing counts live traffic per session. A tunnel probably only ends when one of its sockets fails or times out.

My plan is to make the session a coroutine on its own strand, taken from the client socket's executor. `SessionContext` becomes a class that owns both sockets, the resolver, a single deadline and a watchdog. `start` spawns the watchdog and `handleClient` side by side, and each holds `shared_from_this`, so the session lives until both have ended. The completion handler logs any escaped exception and then calls `finish`, which closes the sockets and ends the watchdog. `terminate` can be called from any thread, so it has to post to the strand instead of touching the sockets directly. The destructor removes the session from the session table. `readHead` sets the deadline to `acceptedAt + clientReceive`, which bounds a trickling client. I need a separate `TimedOut` result with its own log line. `refuseRequest` sends the 400 for an ambiguous head. Limits and timeouts now come through `server`.

`LocalProxyServer` has to drop the worker pool and run the io loop on a few threads. Its `stop` has to wait until every session is destroyed. The connect handler and forwarder need the awaitable API as well. Tests should pin down four things. A head sent byte by byte still times out at the deadline measured from the accept. `stop` returns only after tunnels are closed. An ambiguous head gets a 400 and is never forwarded. `terminate` from another thread ends a session mid-tunnel and removes it from the table.